The room's background loops (television, fan, dog bark and both helicopter rotors) sit a little too loud in the finished mix. They should all come down by the same small amount, so the speech and events stand out more clearly while the loops keep their balance with one another.

Each loop generator ends by setting its final level. `television` calls `scaleToRms` at -28.1 with a -1 ceiling. `fan` uses -31.3 with a -1.5 ceiling. The rotors in the other file use -14.9 and -22.6. `dogBark` ends with `scaleToPeak` at -8. I want every one of these targets 0.7 dB lower. That gives -28.8, -32.0, -8.7, -15.6 and -23.3. The peak ceilings stay where they are.

I could add a shared trim or lower only one loop. But that would either touch code beyond these targets or upset the spacing the comments describe, such as the television sitting 4 dB down. A uniform offset keeps those relations true, so the comments can stay as written. One caveat is that the second argument of `scaleToRms` is a peak ceiling. If a loop was already being held down by that ceiling, its real drop could be less than 0.7 dB, so I need to check the rendered levels. A test should measure each loop's RMS, or peak for the bark, against the new targets. It should also confirm the gaps between the loops are unchanged.